On a Wayland desktop, pausing a recording and then resuming it makes the desktop's screen-sharing dialog appear again. The user has already chosen what to share, so being asked a second time, possibly more than once in one recording, is annoying and can end the recording if they cancel. Resuming should carry on with the same shared screen and should not ask the desktop again. If the user stopped sharing while the recording was paused, it is fine to ask anew. Separately, when the portal ends a request, the message should say whether the user cancelled it or whether the desktop ended it some other way.

Today `PortalScreenCast` has one lifecycle. `start` talks to the portal (CreateSession, SelectSources, Start), opens the PipeWire stream and creates a socketpair for the encoder. `feed` runs the feeder thread, and `stop` tears down the feeder, the sockets, the stream and the session together. On the engine side, `VideoKaydiBitir` and `DosCommandVideoTerminated` both call `endScreenCast` whenever an encoder ends, including when it ends for a pause. The next stretch therefore goes through `startScreenCast` from scratch and the portal asks the user again. The root cause is that ending one encoder's frames and ending the desktop's share are the same operation.

I'll split `stop` into two parts. `endFeed` sets `m_stopping`, wakes the feeder, closes our end of the socket, joins the thread and closes their end, but it leaves the PipeWire loop and stream alone. `stop` then calls `endFeed` before it tears down the stream and session. After the join it must reset `m_stopping` to false, because the next feeder reads that flag. That is safe only because the feeder is the only reader and it has already ended.

Next I add `nextEncoder`, and it has to check that the stream is still alive. Under the thread-loop lock it reads `m_streamError` and whether `m_stream` exists. If either shows a problem, it returns Failed with a "PipeWire: …" detail. The engine then falls back to `endScreenCast` and a fresh `createScreenCast`, which covers the case where the user stopped sharing during the pause. If the stream is fine, it builds a new socketpair. That socketpair code is pulled out of `start` into `encoderInput`, so both paths return the same width, height, pixel format and `encoderInput` fd. `start` keeps setting the restore token on top of what `encoderInput` returns.

There is one subtle edge case. `feedLoop` waits for the desktop's first fresh frame before it sends anything, and a compositor may send nothing while the screen is still. After a pause on a static screen, the new encoder would just hang. So I move the feeder's buffer into a member, `m_sending`, which only the feeder thread touches. At the end of `endFeed`, under `m_frames.mutex`, if no fresh frame is waiting, at least one has been received and `m_sending` is not empty, I swap it into `m_frames.incoming` and mark it fresh. The next encoder then starts with the last frame that was sent. Swapping instead of copying is fine because the old feeder has already been joined.

The engine side also has to change. `VideoKaydiBitir` calls `endFeed` when the phase is Paused and `m_screenCast` exists, and otherwise calls `endScreenCast`. `DosCommandVideoTerminated` skips `endScreenCast` while Paused. `startScreenCast` first tries `nextEncoder` on an existing cast, and the shared piece that turns a start result into a `FramePipeInput` moves into `screenCastInput`. While I'm at it, I'll collapse the three copies of the response-code handling into a `declined` helper. Code 1 becomes Refused with "the user cancelled (response 1)". Any other non-zero code becomes Failed with a message saying the desktop ended the request without sharing the screen, with the code in the message.

A test should use dbus-monitor to count the ScreenCast portal calls around a pause and resume, and check that CreateSession, SelectSources and Start each happen only once. It should also confirm that the recording resumes on a still screen without waiting for a new frame, and that frames continue after the pause. The pause can be driven by signalling the recorder, with its timestamped stderr lines used to synchronise.